Several source files carry lines longer than the project's formatting column limit, or have includes out of order, so a formatting check flags them. Bring these files into line with the formatter's style so the check passes. Program behaviour must not change.

In the table of text rules (kReglas), the entry for error E241 puts the SQLITE_CONSTRAINT code, the regex, kConversion, 241 and the SQLSTATE "22007" all on one line. That line runs past the column limit the formatter enforces. The fix is only where the line breaks: "22007" goes onto its own continuation line, indented like the message strings that follow it. The regex, the SQLSTATE, the Spanish message and the trailing false stay exactly as they are, so matching and the error that is reported cannot change.

The other files need the same kind of cleanup: a long printf argument list, a long printf format string, a QStringLiteral passed to .arg calls, a test-case initializer, and one include that moves to the top of its block. In each case I only wrap lines or move the include, and leave tokens alone. The simplest proof is that the formatter's check passes and the current tests still pass without edits. No new test is needed.